A system that runs on the adaptive integrator does not survive a copy or a trip through a system image with its integration intact. Today the image holds the model, the state and the chaos indicators, but not which integrator the system uses or what the adaptive steps carry from one step to the next. A copy or a rebuilt system can therefore drift away from the original. I want a copy, taken between frames or partway through one, with or without the indicators, to go on bit for bit like the original. Images of fixed-step systems must stay exactly as they are written now.

The image writer starts with the fixed magic "ORRERYS2". It writes the model, the current state and the frame-in-progress fields, and, when the indicators run, the Variation and the Work_Variation of a frame in progress. The reader accepts versions 1 and 2. Nothing in it records the integrator. That was fine while every system used the sixth-order Yoshida steps. An adaptive system keeps more state than the bodies' positions, though: its next step size and its predictor, which live in the Adaptive_Memory, and during a frame a working copy plus the frame's end. A system rebuilt from the image probably falls back to the default integrator, or starts the adaptive one cold, so its steps differ from the original's.

I want a new version, '3', written only when the integrator is not Yoshida. For a fixed-step system the writer keeps emitting "ORRERYS2", byte for byte the same as now. This follows how the indicators were handled earlier, where a system without them is written as before they existed. The other choice, bumping every image to 3, would change images of fixed-step systems for nothing. Version 3 is the version-2 fields with a tail appended: the integrator as an int, the memory length as an int, the Adaptive_Memory, and, when a frame is in progress, the Work_Adaptive_Memory and frame_end. Writing the length explicitly lets the reader check it against Adaptive_Memory_Length of the integrator length and refuse a mismatch, so it does not trust the bytes blindly. The reader's upper bound rises to version 3, and it must refuse an unknown integrator kind with an error that names the integrator.

There are a few edge cases. A system with no model has no memory, so the length is 0 and nothing else follows. The frame-in-progress fields appear only when part_steps_done is not negative, and the reader has to use the same condition. A truncation anywhere in the new tail has to be caught, just like one in the older fields. Copy_System should carry the same fields too, and I need to check that it copies the integrator and both memories rather than only the state. The header comment in core.h describing the image should say that the integrator and the adaptive carry-over are now included.

The test loads "unstable.txt" on the adaptive integrator with 1000 steps per frame, so each frame holds many adaptive steps. It runs 16 frames so the system has been through an encounter and the step size is far from its starting value. It covers indicators off and on, and copies taken between frames and mid-frame after 3 steps. Then it advances the original and the copy by the same large parts and compares Current_State, and the Variation when the indicators run, with memcmp. Exact equality is the point: a near-match would hide a lost predictor.

For the image, a Yoshida system must still start with "ORRERYS2", and an adaptive one caught mid-frame must start with "ORRERYS3". The new tail is 4 + 4 + 8 × (2 × memory length + 1) bytes. Every cut into it must be refused, checking every byte near the end and then stepping through the rest. An integrator byte of 7 must be refused with "integrator" in the message, and the whole image must read back with the same frame_end.